The test host and the benchmark host each have their own copy of the planar polyline-length loop in LineLength. It is the same loop with a different segment function. The two copies can drift apart, including in how they treat null or too-short input. Both hosts should sum polyline lengths through one shared piece of code, and their results should not change.

In planar mode, LineLength returns 0.0 when points is null or count is below 2. Otherwise it adds PlanarSegment for each consecutive pair from index 1 to count - 1. The benchmark's LineLength does the same thing with PlanarLength. Keeping two copies means a fix made to one can be missed in the other. I'll move the loop into a shared helper, aptest::SumOfSegments, kept in a SegmentSum header. It takes the count, the points and the per-segment function. A shared helper fits better than putting a length routine on a common base, because the only difference between the hosts is which segment function they use.

The reference branch stays as it is. The helper has to keep the null-pointer and count-below-2 checks so that zero is still returned for those cases. The benchmark's Record can be tidied up to aggregate initialisation at the same time. That depends on GeodesyCall's fields being declared in the order kind, count, points, a, b, which I still need to confirm. Tests should check that null points, count 0 and count 1 give 0, and that a multi-point line gives the sum of its planar segments.